When the year change builds the archive of the closed year, whatever already sits under the archive's temporary name is cleared and reused. If that name is a link to another folder, that folder's contents get deleted and the archive is written into it. The year change must clear only the entry itself and build the archive in a newly made folder.

Today buildArchive calls QDir(tmp).removeRecursively() on the ".neu~" name and then QDir().mkpath(tmp). When tmp is a link to a folder, removeRecursively works through the link and probably empties the folder it points to. mkpath then reports success because the path already exists, so the archive tables end up in that other folder. A plain file under the name would also trip up the step. So I first look at the entry with QFileInfo. A link, or anything that exists but is not a folder, is removed as the entry itself with QFile::remove. Only a real folder left over from a stopped run is removed recursively.

I also switch mkpath to mkdir. mkdir fails when something is still there, so the folder is always made fresh and never reused. If it cannot be made, the existing ReadOnly error is raised.

The test plants a link to a foreign folder that holds a file and a subfolder. It then runs the year change and checks four things: the foreign folder is untouched and got no Journal.DB, the archive is a real folder and not a link, the archive holds Journal.DB, and the year change completed.